A DVD title job source records only the disc, the title number and the target name. It cannot say which audio tracks, audio language or subtitles to convert, so every title gets the default tracks. The source text should carry that choice and give it back unchanged when parsed. Older sources without a choice must still parse, and a malformed choice must be rejected.

Today makeTitleSource writes the disc, a colon, the title number, a slash and the name. parseTitleSource reads the title number with from_chars over everything from after the colon up to the slash, and insists that it consumes all of it. Any extra text there therefore makes the whole source invalid. The choice has to ride between the number and the slash: the part after the last slash is what the engine names the target after, so it must stay clean. I'll end the number at the first ';' after the colon, or at the slash, whichever comes first, with std::min. I'll hand the rest up to the slash to a parser for the choice text, and add a matching writer when building the text.

An empty choice must mean the default, so sources written before there was a choice still parse. Text without a leading ';' must fail, either because it is stuck to the number or because the choice parser refuses it. The header comment describing the format needs updating. Tests should pin a round trip of each valid choice back to the same text. They should also pin rejection of malformed ones: a lone ';', zero, duplicate or trailing audio entries, a three-letter or upper-case lang, an out-of-range subtitles value, an unknown key, a repeated key, and a trailing ';'.